The IGMP snooping settings dialog fails silently when it cannot read the switch, and Refresh stays greyed out afterwards. A failed read should be reported to the user once per action, with Refresh usable again and the last good values left in the fields.

Today OnRefresh disables IDC_IGMP_REFRESH and calls m_logic.ReadGlobals() without looking at the result. Refresh probably comes back only when the globals notification arrives. If the read fails, that notification never comes, so the button stays disabled and the user is told nothing. The other layer-2 dialogs are getting the same treatment through a shared CReadReport, so in this header I include it and add m_readReport, a ReadSettings helper, and m_bRead. OnIgmpNotify sets m_bRead when data arrives, so the failure message can tell "never read" apart from "showing an older read".

OnRefresh begins a new report and then calls ReadSettings. OnApply's retry paths, which also call OnRefresh, share that path. A failure re-enables Refresh and leaves the fields untouched. A test should check two things. A failed first read reports once and re-enables Refresh. A failure after a good read keeps the earlier values in the fields.